Checking whether a page carries a site menu is written inline where pages are loaded, so any other code that needs the same answer has to repeat it. The site-menu code also keeps its own private way of splitting text into lines instead of the project's shared field splitter. I want one shared query and one shared splitting rule, so that menu parsing and page loading agree.

Today the page store's loadPage scans page.richTexts with std::any_of and IsSiteMenu to decide whether to fill page.sitePages. That scan belongs beside IsSiteMenu, so I'll add a page-level query next to it, declare it in the header, and include page/page_record.h there. loadPage then calls the query and no longer needs <algorithm>. This file will need <algorithm> for std::any_of, so I have to check that it is already included and add it if not. Other layout helpers, such as the record-id lookup, are moving into shared places in the same spirit.

ReadSiteMenu splits the menu text with a local Lines helper. Lines cuts at every '\n' and keeps empty pieces, including a trailing one after a final newline. I'd rather reuse SplitFields from common/fields.h than keep a second splitter. First I need to confirm that SplitFields with "\n" also keeps empty and trailing pieces. Otherwise I need to confirm that an empty line, whose word is empty, was ignored by the keyword matching anyway. Text without the start marker never reaches the loop.

Tests should cover three cases: a menu with a trailing newline, a menu with a blank line in the middle, and pages with and without a menu section, checking that sitePages is filled only when the page has a menu.